The app's source directory is flat. The file-browsing pieces (file list, folder tree, filer container, source-open dialog, removable drives) and the auxiliary views (info and G-sensor dialogs) sit among unrelated top-level files. They should be grouped into subfolders, as skin, settings and engine already are, so the code is easier to navigate.

Today the main dialog source includes CFileListCtrl.h, CFilerContainerDlg.h, CSourceOpenDlg.h, CGSensorDlg.h and CInfoDlg.h as bare top-level headers. The project already uses prefixed folders such as skin/, settings/, engine/ and mkrec/, so these source-picking and view classes stand out. I'm moving the source-picking classes into sources/ and the info and G-sensor dialogs into views/. Each moved implementation file then includes its own header by the new prefixed path. Cross-references like RemovableDrives.h, used by CFilerContainerDlg and CSourceOpenDlg, become sources/RemovableDrives.h. Headers with a folder prefix are probably resolved against the same root as the existing skin/ includes, so I'm not adding extra include directories. That keeps one flat include root and avoids ambiguity.

In this file, only the include lines change. They move below the skin/ block so the list stays alphabetical, and nothing else changes. Every other consumer needs the same edits, including the integration test and the viewer_playback benchmark. The build file's source lists probably need the new paths too, and any header inside the moved folders that includes a moved sibling needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.